The time-zone/longitude mismatch warning shown by the celestial window's Calculate and the star finder's Now button has no owner window. With a stay-on-top tool window open, such as the leg calculator, the warning can end up hidden behind it or out of reach. It should belong to the window that raised it, come up in front, and stay reachable.

Today CheckTimeZoneLongitude takes only the longitude and the zone. When |longitude/15 − zone| is above 1.5 it calls ShowMsgOnce with the box unticked, and nothing says which window the message belongs to. ShowMsgOnce is gaining an optional parent, so that its window belongs to the parent's window (otherwise the modal or active window) and is kept within reach the way the prompter's boxes are. The time-zone check has to pass that parent through, or it keeps getting the fallback. In this header I forward-declare QWidget rather than include Qt, and I add the parent as a defaulted last argument so that existing callers still compile. I update the comment to say the message is owned by parent's window.

The callers I know of are TFormBsv32::BCalcLOPClick and TFormStarFinder::BNowClick, and both should pass this. BCalcLOPClick's own IEWarning call should pass this as well. Other callers probably exist and still need a look. A test should open the celestial window with the stay-on-top leg calculator, set a 90° longitude with zone 0, and press Calculate. It should check that each show-once warning is parented to the celestial window, is modal, active and on top, and offers no minimise button.